When a sound start reaches the audio output late, its timing drifts. This happens when the device is still being opened or the sound's samples are not ready yet. The sound plays from its first frame whenever the mixer gets to it, so the audible part lands later than the movie intended. Many sounds begin with a stretch of silence. A late start should use up that silence so that the first audible sample lands when it would have if output had been running all along. Nothing audible should ever be dropped. Offline mixing, and starts that carry no request time, must keep playing every sound whole.

Today `Mixer::start_voice` copies the request into a voice. `render` pops commands, zeroes the buffer and mixes each voice that has a sound, and `mix_voice` waits until the sound is `ready`. Nothing records when a start was asked for, so a voice that sounds late simply starts at its `in_frame` and the whole sound shifts. To correct that I need two times: when the start was asked, which I carry in the request and the voice, and when the current buffer is played. `render` has to accept the second one, and it defaults to unset so offline callers are unchanged.

I put the correction on the voice's first actual mix, behind a `first_mix` flag. It has to come after the `ready` check, because a voice that is waiting for its sound must not consume its lead-in early. Lateness becomes frames at `rate_`. The voice advances by no more than the remaining silence, which runs from its position up to the smaller of `lead_in` and `voice.end`. A start that is already at or past the silence is left alone. So a start later than its lead-in plays whole and is simply late, and a start from a later `in_frame` skips less. Cases that return without change are an unset buffer time, an unset ask time, and a buffer time at or before the ask. I also want a `sounding()` flag that counts waiting voices, and a `discard()` that drains commands and clears voices for whoever owns the audio side while no output runs. Callers that own the device probably need to pass the buffer time, and that still needs a look.

A test should pin down where the first audible sample lands in each of these situations: offline, in time, a few frames late, later than the lead-in, starting from a later `in_frame`, unstamped, and a buffer time before the ask.